Pasting RTF from another program only keeps bold and italic when the RTF carries a full header with a font table. The smallest RTF, such as "{\rtf1 {\b Bold} and {\i italic} pasted}", arrives as plain text. Both forms should keep their formatting runs, and the test covering this should run again.

The test PastedRtfFromAnotherProgramKeepsBoldAndItalic is disabled with a DISABLED_ prefix. Its comment says the minimal RTF arrives plain. The offered strings are a bare "{\rtf1 ...}" group with \b and \i groups, and a full document with \ansi, \deff0, a \fonttbl and \fs20. The full one already keeps its runs. The bare one probably fails because the paste path, which still needs a look, expects header control words or a font table before it treats the text as RTF, or before it starts tracking character formatting. That is the likely reason it falls back to plain text.

I'd rather fix the reader so that "{\rtf1" alone is enough to accept the text and apply group-scoped bold and italic. Special-casing this one string would be the wrong fix. Once the parser handles it, I drop the DISABLED_ prefix and the "still open" sentence from the comment. The test then checks that both offered strings yield the bold run "Bold" and the italic run "italic", with " and " and " pasted" left unstyled.